The web server's tests repeat themselves. Full response header blocks are spelled out in more than one test file, and when a header changes, several tests break at once for the same reason. The Writers tests in this file restate the whole 200 header set that a status route test already pins. They also repeat the long 307 prefix in each case, and they carry a fixture helper that only one test uses. I want each fact about an answer to be pinned in one place. The remaining tests should check only what they exist to show, so a single header change leads to a single failing expectation.

Right now SendAndRedirectWriteToTheResponsesSocket compares the whole plain answer to an exact string. That string has the status line, Server, Date, Expires, Accept-Ranges, Content-Type, Content-Length, Cache-Control, Connection and the body "hi". The leading lines are the same ones the status route test in tcp_server_test already pins. So if the server ever changes, say, its Expires value, two tests fail for one cause. What this test actually exists to show is narrower. Send writes to the response's own socket, the length matches the body, the connection closes, the socket tag becomes "0", and the response counts as answered. I will check only that the received text ends with "Content-Length: 2", "Cache-Control: no-cache", "Connection: close", the blank line and "hi". I will also add a one-line comment saying where the earlier lines are pinned. Matching the suffix keeps the tail order fixed and still proves the body arrived on that socket.

I considered dropping the header check entirely and keeping only the body. But Content-Length and the no-cache and close lines belong to Send's contract, not the route's, so they should stay here.

In RedirectToAnotherServerKeepsPageQueryAndBody, the first two cases both start with the same text. It runs from "HTTP/1.0 307 NoSupport" through Server, Date, "Connection: close", "Content-Type: text/html" and up to "Location: http://". I will hoist that into one local string, `moved`, and append to it only what differs: the host and page with the query kept, or the page with Content-Length 7 and the body. The expected answers stay byte for byte the same, so nothing about the redirect changes. The Audrey case stays fully written out because its 200 page with hidden inputs is different throughout. That case is also what shows the posted values are escaped in the page.

The fixture's Parsed helper exists only to build a Request for that loop. I will inline it as a local Request with ParsePage(c.raw) right before calling RedirectToHS. That removes a fixture member for one call site and makes the loop say plainly what it feeds in. Nothing else in this file probably uses Parsed, but I will grep the file to confirm before deleting it.

The same trimming is happening in the other test files. The program-level test loses its writers test and points readers to tcp_server_test, response_test and posix_tcp_test. The request test moves its header check into its case table. Several page tests merge related expectations. So this file has to keep pinning what only the writers pin, meaning the Send tail, the exact 307 answers and the appliance page, and should not hand any of that off. After editing I will run the Writers suite and check that every expected string is unchanged apart from the shortened comparison in the Send test.